When a roster rebuild clears scores or absent marks that were never exported, and the user answered Yes to the warning, the finish message just says the import is done. It should also say how many unexported rows were cleared, and show as a warning. This matters because batch runs' logs are read later by someone who never saw the question.

Today writeRoster asks before a rebuild empties a roster holding unexported rows. On Yes it goes ahead. The completion message is only upgraded to an exclamation when update mode removed rows with marks. So a rebuild that destroyed unexported scores ends with a plain RosterDone and MbOk, and the only trace is the question text. I'll keep the count that rowsNotExported returned, and when it is positive, append a cleared-rows line to RosterDone with MbExclamation. The existing removed-with-marks branch keeps its priority, so the new message comes only after it. It needs a new text string next to RebuildUnexportedQuestion, taking the count.

This test imports from settings with a sentinel row whose score was never exported. It answers Yes, so it now has to expect RosterDone plus "\r\n" plus the cleared text with count 1, under MbExclamation rather than MbOk. Other tests that rebuild over unexported rows need the same update. That includes the data-driven roster tests and the failure-injection test's expected completion text. A run where everything was already exported must still end with plain MbOk.